The page tests for the input forms each carry their own copy of the same scaffolding. Each copy opens and activates the window, keeps the temporary directory and the window pointer, looks up edits by name, reads the report from the result view, navigates to a page, and types values while pressing Enter through the form. The categorical and means page tests duplicate this almost word for word. I want that setup to live in one place, so that every form test drives the window the same way and a fix to it only has to be made once.

Today CategoricalPagesTest defines the same private helpers as MeansPagesTest: edit(), report() reading the "jg1" ResultView, open() navigating through nav::findItem, typeWithEnter() checking focus before typing and pressing Return, and an init() that calls test::openWindow(dir_) and waits for the window to become active. It also holds its own QTemporaryDir dir_ and unique_ptr<TForm1> window_. This matters more now that the form code itself is shared between groups through a common kit. The tests still have per-group copies, so they can drift apart while the forms do not.

I'll move all of this into a shared test fixture that holds dir_ and window_. It provides edit, report, typeWithEnter, a group-taking open and an openActiveWindow step. The test class inherits it next to QObject, and init() just calls openActiveWindow(). This categorical test only ever opens "kf" pages, so I keep a one-argument open(int sub) that forwards to the fixture's open("kf", sub). That leaves the existing calls in the test bodies untouched. The means test keeps the two-argument form through the fixture directly, along with its own button() and shown() helpers. cleanup() still resets window_, which now lives in the fixture. The includes of navigator, result_view and window_fixture give way to the fixture header. The test bodies and their checks stay as they are: Enter moves focus down the form and calculates from the last field. They pin down that the refactor changed nothing.